The blocking thread pool still logs its errors by calling the logging functions directly, while the rest of the codebase is moving to a single project-wide logging entry point. The pool's error reports should go through that same entry point, with the same target, wording and arguments, so that logging behaves the same everywhere and no leftover call sites mix the two styles.

The pool logs with log::error(TARGET, ...) in five places. In post_work, a std::system_error from starting a thread erases self from running_, logs, and pops the queued work only if running_ is then empty. In run_thread, work->run() is wrapped so that a std::exception or a non-standard exception is logged and the thread carries on. In join_all, a thread that is the current thread is logged and detached rather than joined, and a failed join is logged. Other components such as the runtime, the environment share, pending calls and the filesystem status are switching to the KELVANE_LOG_* macros, so the pool should too. The macro probably adds something the plain function cannot, such as call-site capture or skipping formatting when the level is off, but I only need the call sites to match.

I change the calls and nothing else. TARGET, each format string and e.what() stay the same, and so do the catch structure, the detach and the queue_.pop_back() condition. join_all is noexcept, so the macro must not add a throw path there. I still need to check that the macro's header is included and whether the log namespace is still used after this. A test should confirm that a throwing work still produces the "blocking work threw" message and that the pool keeps running later work.